When the capture tool runs in simulate mode, its summary never says which FPGA/firmware images the simulated board was given. From the output alone, a user can't tell the bundled placeholders apart from images picked up from USRP_PATH. The summary should name the images folder and say which of the two it is.

In simulate mode, run_capture_command sets up a RunContext with a dropped-sample counter and, when replaying, follows the recording. Nothing records where the images came from, so both run_capture and run_raw print their summaries without that information. The module reads its folder from the USRP_PATH environment variable, so that variable is the source to report. I'll compare its value with sys::beside_program(ZALVO_IMAGES_DIR) to tell the placeholders shipped next to the program apart from a folder the user supplied. If USRP_PATH is unset, the folder is empty and the line says "from USRP_PATH", which is honest enough.

I'll store the finished text in a new RunContext field, images_note, set only on the simulate path. Both summary printers emit it only when it is non-empty, so real-board runs don't change. A test should run simulate and check that the output contains "  images: " followed by the bundled directory and the placeholder wording, as a full line.